Counting running copies of an application at startup currently goes through the broad desktop platform service, even though all it needs is the list of running application names. The startup checks that stop a second starter ("Dravik") or an already running "Kestrane" should rely only on that narrow capability. Tests and platforms can then supply it on its own, and the refusal behaviour stays exactly as it is.

Right now countRunningApplications takes a Desktop reference and walks desktop.runningApplicationNames(). It counts an entry when it equals the name or the name plus ".app". runStarter refuses with msg13 when at least two "Dravik" instances are counted. runPrivateCopy refuses when at least one "Kestrane" is running. Neither caller needs anything else from Desktop, so the dependency is wider than it has to be. I'm giving Platform a separate runningApplications member with a names() query. The helper will take that instead, and both callers will pass platform.runningApplications. This header replaces the Desktop include. The matching rule and the thresholds (>= 2 and >= 1) don't change.

I prefer this to passing a plain vector of names. The helper keeps its current shape, and the query still runs at the moment of the check. Platform's constructor grows. In the test launcher the same fake desktop object can fill the desktop slot and the two new capability slots, so that fake probably has to implement the new interface too. Other constructions of Platform and the real per-OS implementations still need a look. Tests should confirm the counting through the new interface: both bare and ".app"-suffixed names are counted, the starter is refused at exactly two Dravik entries but not at one, and the private copy is refused at a single Kestrane entry.